The spreadsheet export has no sheet for the fuel and charging log, so anyone who records refuels or charging sessions for a vehicle cannot take that history out with the rest of their data. The export should include it with the date, vehicle name, odometer, whether it was fuel or charging, the amount with its unit, the cost, the location, the distance since the previous entry and the consumption per 100 km, plus notes, newest first. The export test should also confirm that a grocery item coming from the meal plan names the recipes it is for.

The exporter writes a file per record kind, such as vehicles, vehicle reminders and trips, and each one is covered by an assertion in this test. Vehicle log entries have nothing yet, so a whole part of the vehicle data never reaches the spreadsheet. The entries hold the raw facts (vehicle id, date, odometer, kind, amount, cost in cents, location), but what a reader wants from a log is the derived view: how far the car went between entries and how much it used.

I'm adding a vehicle log writer that groups entries by vehicle id and asks VehicleRules::stops for each vehicle's own list. The results are keyed by entry id. The alternative the output order suggests, walking the sorted rows and diffing neighbours, would mix vehicles together and tie the numbers to how the rows happen to be displayed. Keying by id keeps the calculation per vehicle and leaves the display order free. That order is newest date first, with the higher odometer winning when two entries share a date. Kind maps to "Charging" or "Fuel", the unit comes from VehicleRules::unitOf, the amount goes through the exporter's two-decimal measurement, and the distance and consumption cells stay empty when a stop has no value.

The edge case that matters most is a vehicle's first entry. It has nothing before it, so it has no distance and no consumption. With no notes either, its row should stop after the location cell, so it has 8 cells. A later entry should carry the odometer difference from its predecessor.

For the test I'm giving the existing Golf two charge entries, on 2026-11-01 at 10000 km and on 2026-12-01 at 10500 km. Row 1 should then be December: "Charging", a float 40.25, "kWh", and 500 km since the previous entry. Row 2 should be the November charge with only 8 cells. I'm also creating a grocery item with source "plan" and two recipes, and asserting that its source cell reads "Meal plan: Stamppot, Soup". That pins down how meal-plan items are labelled. Whether the grocery export already produces this text or needs adjusting still needs a look.